The paragraph store now keeps an index of blocks over its paragraph list, and the cache has to track which block it sits in. The randomized differential test only runs with the normal block size, and at that size random sequences may rarely split, merge or empty a block. The test should stress the block bookkeeping hard as well, so that index bugs cannot slip through unnoticed.

The differential test runs each seed through a random mix of edit primitives, settings changes, markers, saves, undos and redos. After every step it checks the invariants and the text against a plain model. The invariants now also say that the index blocks cover the list with their counts and that the cache's block holds the cached paragraph. With the full TParaIndex::kMaxParas, a block probably fills up only rarely in short random documents. So the code paths that split blocks, merge them and drop empty ones barely run. Those are exactly the paths touched by Unlink, CountIn, StepCacheNext/StepCachePrev and Relink at block edges.

I'll pick the block size from the seed: 1, 2, 3, 4, 8 or kMaxParas by seed % 6. That way a single seed still reproduces exactly. The scoped TScopedMaxParas override resets the limit once the sequence ends, so one seed cannot leak its size into the next. Keeping kMaxParas in the rotation still covers the normal setting. Size 1 is the extreme case, where every paragraph is its own block and any delete removes a block. The trace message should name the block size next to the rerun hint, so a failure report says which size broke. The header comment should say that most sequences use tiny blocks.